Copying a Python list of numbers into a native vector sizes the vector up front, writes each slot by index, and trims it at the end. Until then it holds default-filled placeholders, and a retry after the list changes size reallocates mid-copy. The output should hold exactly the items copied, in order, with no allocation while items are read.

Today `copy_list` calls `out->resize(room)` at the top of each retry. That default-fills the vector. It then assigns `(*out)[i]` for exact floats and leaves non-float slots untouched when `mixed` is set, so `convert` can fill them later. After the loop it calls `out->resize(n)` to trim. The first resize can allocate, and the vector's contents only match the list after the final trim. I want the vector built in step with the scan. So at the top of each pass I clear it and reserve `room`, and every item gets a `push_back`. With capacity already reserved, `push_back` cannot reallocate or throw. In the `mixed` branch I push a 0.0 placeholder so positions stay aligned with `held[i]`, and the later conversion pass overwrites it. The trailing resize then goes away, since the size follows from what was pushed.

This relies on `n` never exceeding `room` within a pass. I think the `grew` check covers that, but I still need to confirm how `n` is computed. A retry must start from an empty vector, which `clear()` handles. Tests should cover a float-only list, a mixed list with ints converted at the right indices, and an `out` that was non-empty beforehand ending with exactly the list's length.